The holiday-settings dialog saves its list by overwriting the para table's jqsz column outright. If someone else changed that column after the dialog was opened, their edits are silently lost. The save should notice the column changed since it was read and not clobber it.

Today Form_Load fills List1 straight from admin::readHolidayList and keeps nothing. cmdClose_Click then hands only items() to saveHolidayList, and that writes every para row's jqsz with no idea what the dialog first saw. The cause is that the dialog never remembers what it read, so a save cannot be checked against it. The status-list dialog and the class-entry form are moving to the same pattern: keep the loaded values and pass them to the save. So I store the read list in a member, m_asRead, fill List1 from it, and pass it as the new middle argument to saveHolidayList. The store side then probably compares it against the current column before writing.

Since the dialog accepts after a successful save, there is probably no need to re-read m_asRead afterwards, unlike frm_zt, which stays open. If the save fails, the error goes to the message box and the dialog stays open as before. The header needs the m_asRead member. Tests should call saveHolidayList with a fresh readHolidayList and keep the row-count behaviour the same, including the trailing null row.